Today workers tell media agents an answer address, made of the worker id plus an answer key, rather than the plain worker id. Media agents should be given and echo only the worker's id, the decimal text of its number. An agent that keeps the id as a 64-bit number and echoes it back should still have its answers reach the worker. Answers from agents the worker did not ask, or from an extra connection using an asked agent's name, should still be refused.

Every place that fills the workerId routing field uses getAnswerAddress(): the browse return route, the v2 browse request, mining requests and multi-client browse. Answers therefore carry an id plus an answer key, and tests have to turn that back into an id with workerIdOfAddress before calling getWorker. Request logging also has to hide the key with maskAnswerKeys. An agent that parses the field as a number cannot echo it back whole. I want the plain getWorkerId() everywhere, so the key no longer protects anything. Instead, answerPeers becomes a count of requests per peer, and a connection is only accepted as one more request to an agent the worker asked. The masking goes away, and tests look workers up by id directly.

This relay benchmark has to follow along. It now builds its answers from getWorkerId(), and it has to treat each run as a new connection, one more request. Tests should check that the echoed id is purely decimal and that the agent answered exactly once. They should also check that answers from an agent nobody asked, or from a second connection once the real one has answered, are dropped.